When the command-line `fix` command repairs a JPEG photo, it decodes the picture, fixes the hot pixels and writes a fresh JPEG, so every block of the image loses quality again, not only the ones that were repaired. Users want a `--lossless` option for `fix` that keeps the original JPEG quality wherever it can. When a photo cannot be stored that way, the tool should tell them why, rather than quietly re-encoding the whole picture.

Right now `FixCommand` parses `--camera`, `--library` and `--jobs` (with `-j` rewritten to `--jobs`), takes no flags, and hands a `BatchOptions` to the batch runner. `ConsoleBatch`, which is the console's `BatchObserver`, reports progress, stores and failures. It never learns how a photo was written. The batch layer now has `BatchOptions::keepJpegQuality` and a `storeOutcome` hook that is called just before `stored()`. That hook carries a `StoreOutcome` with `keptQuality` and `fullEncodeReason`. So the command side only needs two things. First, `--lossless` becomes a flag in the `Parse` call and sets `batch.keepJpegQuality`. Second, the usage string `kFixArguments` has to mention the flag.

For the reporting I override `storeOutcome` in `ConsoleBatch`. If the quality was kept, or if no full-encode reason is given, it prints nothing. Otherwise it clears the progress line, the same way `failed` does, and writes a note to stderr: the program name, the photo path and `StoreModeText(outcome)`. I use the shared `StoreModeText` so the wording matches what a status bar would show, and I don't build my own sentence. The empty-reason check keeps runs without `--lossless` quiet, because their outcomes carry no reason. A test should confirm four things. `--lossless` sets the option. `-j` still works alongside it. A non-JPEG photo run with `--lossless` prints a note whose text contains "Full encode". A JPEG that is stored with its quality kept prints no note at all.